When a process is killed in the middle of a safe write, it leaves its hidden temporary file beside the target. Nothing ever removes it, so these files pile up in the store's folders across crashes. The next save of the same file should clean up the leftovers of writers that are no longer running. It must never touch a live process's temporaries, another file's temporaries, or files that do not match our naming. The behaviour needs a test that pins it down.

Today AtomicFile::Open names its temporary ".<name>.tmp<pid>_<n>" in the target's folder and removes it on any failure it sees. If the process dies between open and rename, though, the file simply stays. I'm adding RemoveStaleTemporaries, which Open calls first, and stores also call it when they open a file. A sweep by age, or by "any matching temporary", would be wrong: another running process may be mid-save on the same target. So the pid embedded in the name decides. A file is removed only when the tail parses strictly as digits, '_', digits, and kill(pid, 0) fails with ESRCH. Our own pid is always skipped. errno is saved and restored so the sweep does not disturb Open's error reporting.

The test in this file has to cover each branch. For a truly dead pid I fork a child that exits immediately and reap it with waitpid, so its pid is gone (barring reuse). A temporary under that pid must disappear after the next save of book.dat. Several must survive: one with my own pid, one with pid 1 (a live process), the same dead pid under a different target's prefix, and a dead pid with a non-numeric counter. Finally, a direct second call to RemoveStaleTemporaries returns 0, which shows nothing stale is left for that target. Creating the fixtures through WriteFileAtomically itself also exercises that the sweep runs for other targets without harm. The test needs sys/wait.h and unistd.h.